The public class names, parameter lists and property signatures of the Python API are spelled out by hand in several binding files. They can drift apart from each other and from the stubs. One authoritative description is wanted, so that the module's exported class list, constructor and method parameters, and signatures all agree.

Today the module init loops over a hard-coded initializer list of seven class names: TextBlockIndex, Rectangle, Point, TextBlock, TextChar, DocumentDiagnostics and TextMatch. For each one it sets __module__ to "tressa" and appends the name to the all list. That list is a second copy of knowledge that lives elsewhere. Meanwhile the binding files each keep their own Parameters constants, such as kTextBlockParams, kIndexParams and a kSetStateParams in more than one file, and they keep their own nb::sig strings for the style properties. Adding a class or renaming a parameter means editing several places by hand. Nothing ties those places together.

I am moving all of this into a shared api_signatures header under tressa::py::api. Here I only swap the literal list for api::kClassNames and include the header. Deriving the class names from the bound attributes would miss the intent: the table should be the single source, and the stubs could probably be checked against it too. The table must still list exactly these seven names. If a class is missing from it, that class silently keeps its internal __module__. If a name has no binding, m.attr(name) fails at import. A test should import the module and check that __all__ contains exactly these class names, each with __module__ equal to "tressa".